When a sonarium-cli command throws an exception outside the part of an operation that already reports its own errors, the program dies with an uncaught exception. The C++ runtime's default abort message is all the user sees, plus an abnormal exit. Such failures should instead print a clear "sonarium-cli: Internal error: …" line on stderr and exit with the project's internal-error status. Scripts and users then get a consistent diagnosis and exit code.

Today main compares argv[1] against each entry in kCommands and returns outputWritten of command.run. If nothing matches, it falls back to sonarium::runOperationCommand for any name that sonarium::isOperationName accepts. A job's own errors are probably already caught around the job and reported with the operation's name. Anything thrown elsewhere in a command escapes main, though: argument handling, setup, or writing results. The process then terminates via std::terminate. I want one catch at this outer level rather than try blocks inside every command. Per-command handling would duplicate the reporting and would still miss anything a future command adds.

I plan to wrap both dispatch paths in a single try. A std::exception gets its what() printed after "sonarium-cli: Internal error:". Anything else gets a fixed message saying it is not a standard exception. Both cases return sonarium::kInternalErrorStatus, which I should check is defined and documented alongside the other exit codes. The unknown-command message and its return of 2 stay outside the try and keep their current behaviour. One thing to confirm: catching here skips outputWritten, and that is acceptable for an error path. A test should make a command throw and then assert the stderr text and the internal-error exit status.